When the teacher presses F12 during the exercise, opens the instruction with F1 under the exit menu and then chooses Retry, the run ends but the instruction stays open and its voice keeps speaking over the information screen for the next pupil. The instruction belongs to the run that Retry ends, so it should close, voice included, before the information screen appears. Before the exercise starts, Retry should still only close the menu. The first instruction opened there should keep running, and closing it should start the exercise as it does now.

Today Restart in IMApp closes the exit menu and returns 1 if there is no stateDialog. Otherwise it closes the state dialog, and the information screen takes the place of the results screen. Nothing there deals with an instruction F1 opened on top of the running exercise. That instruction is closed only by its any-key handler, so it outlives the run and its voice plays under the new information screen. The existing test only checks that Retry without a state closes the menu and that stateDialog stays null. It never opens an instruction at all.

The fix is to have the app remember F1's instruction while it is open. In Restart, before closing the state dialog, it disconnects anyKeyConnection and closes that instruction through CloseOnAnyKey with &instructionOpen. That should stop the voice and clear the flag the same way a key press would. I need a pointer that clears itself when the dialog closes. The app already has ForgetStateDialog for stateDialog, so I'll generalise it into ForgetDialog, which takes the IMDialog** to clear, and use it for both stateDialog and the repeated instruction. The early return when there is no stateDialog covers the pre-exercise case. The first instruction is not the F1 one, so it runs on, and closing it goes on to start the exercise. Where F1 registers the instruction probably still needs a look.

The test should cover both halves. First, type a name, open the first instruction with Return under the menu, and press Retry. The menu should be gone, instructionOpen should stay true, sound "110" should still play, and Escape should then produce a stateDialog. Second, open F12 and then F1 and press Retry. instructionOpen should be false, the voice should be silent, and the information screen should be showing at 400, 300. Checking the voice needs the resource manager, so the test will include resource_manager.h.